When the cleanup review measures a "folder contents only" item, such as a cache folder that safe cleanup empties but keeps, the size it shows includes the folder's own blocks. The run never removes the folder itself, so the review overstates both the size on disk and the space the cleanup frees. The numbers are small per item but wrong, and they disagree with what the preview promised. Items whose folder stays in place should be measured as their contents only, and whole-folder removals should keep their full size.

Right now `measureItems` collects each selected path together with its row as a pair of int and path. It hands the paths to `CleanupOperation::measureSet` and puts each resulting measurement back on its row unchanged. Nothing there knows whether the row removes the folder or only empties it. The displayed items now carry a `contentsOnly` flag, which safe cleanup preview items set. So the measurement of such a row includes the directory's own allocated blocks, and those blocks stay on disk after the run.

I want to carry the flag next to the row and path. A small struct reads better than growing the pair into a tuple. After `measureSet` returns, and only if the stop was not requested, I adjust the contents-only rows. If the measurement has a byte count, I `statPath` the URL. When it succeeds and reports a directory, I subtract `allocatedBytes` of the folder from `bytes`, and also from `freedBytes` when that is present. Both results are clamped at zero. A directory entry has one name, so its blocks always count toward both figures, and subtracting the same amount from each is correct. If the path is no longer a directory, for example it was replaced or vanished, or the stat fails, I leave the measurement as it is rather than guess. This needs the DiskUsage and FileStat platform headers. I could instead teach `measureSet` about contents-only roots, but it takes plain paths and other callers probably rely on it, so adjusting at this one call site keeps the change narrow.

A test should build a contents-only item with a few files. It should check that the review shows the contents' usage without the folder's own blocks for both size and freed bytes. It should also check that a whole-folder item is unchanged and that the figures never go negative.